The threshold that decides which branches count as zero-impedance ties is defined privately in the network file. Other parts of the solver need the same test, for example to report the flows and node powers of ties, and so does the model side. The test should be one shared definition, so every place classifies the same branches as ties.

Today the network file defines kTieImpedance = 1e-6 itself. A branch is a tie when its |r + jx| falls below that share of its base impedance, Unom² / 100 MVA. The powerflow code is gaining a routine that distributes the group injection over tied nodes and gives each tie its flow. It walks net.tie and net.solvedAs, and the model reader now keeps double-precision figures of what was written. Both of these probably need the tie criterion too. A second copy of the constant could drift from the first and give two answers about which branches are ties. So I am moving the constant into a shared header, model/ZeroImpedanceTies.h, and dropping the local definition.

The Network struct's tie comment now points to that header. The other files that use kTieImpedance have to include the header as well. I still need to check whether the namespace and the value 1e-6 stay the same. A test should pin down that the tie flags are unchanged for a branch just below the threshold and for one just above it.